The pre-run job checks report problems to the user by passing bare message numbers such as 305, 301, 40, 36, 132 and 38. Reading the code, you cannot tell which message each call produces without looking it up in the message catalogue, and a typo in a number would quietly show the wrong text. I want these checks to refer to their messages by meaningful names, using the project's shared message identifiers where they exist. The messages users see, and the order and conditions in which they appear, must stay exactly as they are today.

At present every call to MessageReporter::report in this file passes a string argument and a plain integer. applicationCanStart uses 305 when registration fails and 301 when the automation server can't be looked up or its program can't be found. JobCheck::beforeRun uses 40 when there are no syntax files, 36 for an unreadable syntax file and 132 when printing is requested without a default printer. checkJobFile uses 36 again for a missing job file and 38 when JobFileReader says the file isn't a job file. Nothing in the file says what any of these numbers mean, so a reviewer has to cross-reference the catalogue every time.

The project has a shared set of named message identifiers, the MessageId names declared in MessageIds.h, so I include that header and replace each number with its name. 305 becomes MessageId::CannotRegister. Both uses of 301 become MessageId::CannotStartApplication. 40 becomes MessageId::NoSyntaxFiles, and 36 becomes MessageId::FileNotFound in both places. 132 becomes MessageId::NoDefaultPrinter. Both uses of 36 must map to the same name, and so must both uses of 301. That consistency is part of what the naming should make visible.

Message 38 is the one I'm treating differently. I don't plan to add it to the shared set from here. Instead I define a file-local constant NotAJobFile = 38 in the anonymous namespace, with a comment quoting the start of the message text, and use it in the NotAJobFile branch of the readInto switch. This is probably the only place that message is raised, and a local name keeps it readable without widening the shared header for one caller. The constant's name matches the JobFileReader::Outcome::NotAJobFile enumerator. Inside the switch the qualified case label and the unqualified report argument don't clash, but I'll confirm the code compiles cleanly there. Whether 38 ought to join the shared set later is worth a look.

The values have to stay identical. I still need to check in MessageIds.h that each name I use carries exactly the number it replaces, and that report accepts the MessageId type. If MessageId is a scoped enum, that may need an overload or conversion. Control flow doesn't change: the ok flag, the early returns, the found callbacks that focus the syntax file or print check, and the reportText path for Unreadable all stay as they are.

A test should drive each failure path and assert which message number reaches MessageReporter. That means an empty syntax list, an unreadable syntax path, a missing printer with printOutput set to 1, a nonexistent job file and a file that isn't a job file. It should also cover the two application-start failures where they can be simulated. Each case should still produce 40, 36, 132, 36, 38, 305 and 301 respectively.